Speech produced by SampleSpeaker, whether previewed or written over a sample, ignores the voice it belongs to in two ways. The silence around the spoken words comes out at the converter's defaults instead of matching the quiet lead-in and tail that the voice's other samples have. The target format is guessed from the sample files alone, without regard to the voice set. A replacement from a file already keeps the voice's usual silence, and spoken replacements should match so they sit naturally beside the existing samples.

Right now Measure surveys the samples with survey_samples and picks a target format with shared_format over those samples alone. Speak passes a default-constructed ConvertOptions to replace_sample_as, and Preview passes the same to convert_take. Loudness already follows the voice through median_loudness(m_samples, n), but margins get nothing, so the converter's default silence applies. A replace from a file probably already fills the margins from the neighbouring samples, and that is what I want to match here.

I'll add a private const helper, OptionsFor(n), that builds a ConvertOptions with margins set to median_margins(m_samples, n). Speak and Preview will both call it, so what the preview plays is exactly what gets written. I could fill the margins inline in both places, but one helper keeps them from drifting apart and gives any future option a single home. Measure will switch to voice_format from convert/voice_format.h, which takes the VoiceSet as well as the samples, so the format can draw on the set and not only on the surveyed files. The refusal when no format can be found stays, with the same message.

Edge cases: median_margins needs to behave sensibly when few or no neighbouring samples have readable margins. Since Measure still refuses when no readable WAV exists, I need to check what median_margins does in the thin case. I also need to check that voice_format returns the same answer as shared_format for a plain set, so existing voices don't change format. A test should speak a sample into a voice whose samples share known lead and tail silences. It should then assert that the written file's margins match those samples, and that Preview and Speak produce identical audio.